The GIF codec's tests leave several behaviours unchecked. Nothing covers saving a picture with more colours than the palette allows and confirming that other tools decode the result the same way we do. Nothing checks that a save reports the palette size it chose. Nothing covers a file that claims a large picture within the pixel limit but carries only a few bytes of data. Nothing covers reaching GIF through the general image I/O component by extension, by content and by frame count. Cover these so that work on the writer and the reader can be judged against them.

The GIF tests already check reading ImageMagick files at several colour depths, writing files that ImageMagick and giflib read back, the writer's byte layout, a table of rule-breaking files and file round trips. Every written case so far starts from a picture that already fits its palette. The writer is now being reworked: it maps pixels to palette entries through a quantizer source, picks the nearest entry by the sum of channel differences, and does one look-up per run of equal colours. The path that matters most after that rework is the one where the quantizer has to invent the palette, and no test covers it.

I want a test that writes a photo-like picture at 3 and 8 bits per sample. It should check that `ColorMapCount` comes back as `1 << bits`, read the file with our own reader, and compare that against ImageMagick's decoding of the same bytes. Comparing against the source would be wrong, because quantization loses information. The real claim is that the file is well formed and that both decoders agree on which palette entry each pixel uses. The writer-layout test should also assert that the chosen `ColorMapCount` is 256 for its 200-colour picture, so the reported palette size is pinned on the path with no quantization too.

The rule-breaking table has a 65535 by 65535 case, which is probably refused by the pixel limit alone. What it lacks is a size the limit accepts, 16000 by 16000 (bytes 0x80 0x3E in each field), where the LZW data is only a handful of bytes. The reader must fail cleanly there, either because the data ends or because it is too short for the claimed area. It must not treat the file as a valid huge image. Adding this row to the existing table keeps the table's assertions and avoids a separate test.

The GIF codec also has to be reachable through `TImagerIO`. Another test file is adding PCX, Targa and PPM alongside the other wired formats and installs the LZW hooks for its own scope. Here the fixture probably already provides them, since `WriteGif` works, but that needs a look. The new test saves a 16-colour picture by extension with `BitsPerSample` 4 and interlacing on. It checks that `DetectFileType` on content reports `ioGIF`, loads the file back by extension, and expects the same pixels. It also expects `GifInterlaced` to be read back as true and `GetGifImageCount` to return 1. Going through the component, rather than calling the codec directly, catches mistakes in registration and parameter plumbing that codec-level tests cannot see.

That test needs the headers for file types, the imager I/O component and content detection. The depth loop in the ImageMagick read test can drop from five colour counts to 2, 16 and 256. Those still cover a 1-bit, a 4-bit and an 8-bit table, and interlacing doubles each case. Each depth runs the external tool, so fewer cases keep the test faster without losing code-size coverage.

The edge cases to watch are these. At 3 bits the palette has only 8 entries, so ties in the nearest-entry search decide the output. The test does not need to know which entry wins, only that both decoders agree. The 16000 by 16000 file must not trigger a full-size allocation before the reader notices the data is short. The component test should assert `Aborted()` after both save and load, so that a silent failure does not pass as a pixel mismatch.